The main window currently owns the open list, the settings, the stored window values, the scanner and the clock all by itself. Anything that wants the list or a scan has to go through the window, and the file-command tests can only reach that state through window accessors. I want the list, settings and scanning to live in their own non-UI object, created before the window and handed to it, so the window only displays that state. The file-command tests should keep checking the same behaviour, reading the state from that object instead of from the window.

Today the fixture builds a TfrmMain from the startup options, the settings paths and the ports, and the window makes its own settings, model, clock and Scanner. So the file-command tests read everything through the window: `window->Settings()` for LastSaveLocation, AutoSave and the Recent entries, `window->WindowValues()` for DefaultFilename, and `window->GetScanner()` to see whether a scan runs and to wait for ScanFinished. That couples the tests, and every other user of that state, to the widget.

The split moves this state into a `Workspace` that the fixture builds first, from `paths` and `WorkspacePorts{&clock}`, and then passes to TfrmMain by reference. In this file I mostly re-aim the accessors. Settings and WindowValues go to `workspace->`. `GetScanner().IsRunning()` becomes `workspace->IsScanning()`. The QSignalSpy listens to `Workspace::ScanFinished` on `workspace.get()` instead of to the Scanner, so Workspace has to be a QObject that sends that signal when its scan ends. I would rather not expose the Scanner through Workspace just so the tests can keep calling GetScanner. Asking whether a scan runs and waiting for its end is all they need, and a narrow surface keeps the scanner an internal detail. The window-side actions stay where they are, because they really are window commands: `window->close()`, `window->tbScanClick()`, the status panel text and the `Files()` commands.

The destruction test needs the most thought. Its point is that a shown window being destroyed must not leave a grid laid out on freed sections. Until now it guarded with a `QPointer<Scanner>` to a window member, since the sections died with the window. Now the sections belong to the workspace, which outlives the window. So the guard becomes a `QPointer<Workspace>`, and the test must reset `window` and then `workspace`, in the same order as TearDown. The LateEventStopper then drops any event that reaches a grid part after the workspace is gone, and the test expects that count to stay zero. If I reset only the window, the sections would still be alive and the test would prove nothing. I also reword the comment. The grids now lay out from the workspace's sections, and the window has to drop its grids before those sections go.

The scan-holding check has a subtle point. After a failed save with the list held by another program, `tbScanClick` must not start a scan, so `IsScanning()` has to be false straight away. After release, it has to be true right after the click. It must also keep holding the file lock until ScanFinished, which the test checks with `held.Acquire` before and after the wait with a 10000 ms timeout. IsScanning must therefore report a scan the moment it starts, not only once a worker thread has picked it up.

Elsewhere in the fixture, TearDown stops a running scan through `workspace->Stop()` and waits for it to end before hiding and dropping the window. `ports.Time` leaves MainWindowPorts because the clock now goes to the workspace, and `SaveSettings(...).ok` is renamed to `.Ok`. TfrmMain takes the workspace, and FileCommands takes the workspace, the prompts and a MainView instead of reaching into the window. I still need to check that nothing else in the tests reads `window->Settings()` or `GetScanner()`.

The tests should still pin down that Save As records the new folder in LastSaveLocation with a trailing slash, and that a failed Save As leaves it unchanged. They should keep checking that Set As Default stores the open file and ignores a merge, that AutoSave changes the close prompt as before, and that no grid is touched after the workspace is freed.